Rule hit counts are wrong. When two requests hit the same rule between drains of the monitor queue, only one hit is counted. A hit queued before the user inserts, edits or deletes rows can land on the wrong row. Every hit should count exactly once, on the rule that matched.

Today ApplyUrlConverter reports a hit as the row's index plus an absolute count, computed as row.Hits() + 1 from the snapshot the request saw. Whoever drains the queue then calls ApplyHit(index, count), which sets the count outright. Two requests that read the same count both queue the same value, so one hit is lost. The index is only meaningful in that snapshot, so an insert or delete before the drain sends the count to a different row. Update also creates a fresh row, which probably drops the row's count.

The fix I plan is to give each row a stable identity that survives an edit of its cells, and to queue increments of one keyed by that identity. To make that possible, the converter's callback should get the RuleRow itself along with its position, instead of an index and a precomputed count. The caller then builds its queue entry from the row. The engine's QueueHit and the simulator's Convert both adapt to this. The converter itself doesn't touch hit counts at all. A test should queue two hits on one row and check that both count. It should also queue hits, then insert above, edit and delete rows before draining, and check that each hit lands on its own row, that an edit keeps the count, and that a deleted row gets nothing.